When queryZovBody is run on a selection that includes nodes which are not zov rigid bodies, those nodes are dropped without a word in the modes that walk the selection for bodies. Users should get a warning naming each skipped node, so they can tell why the result has fewer entries than they selected.

Today queryZovBodyCmd::doIt finds the solver and then hands off to the mode: collision list, collision points, is-transition, and so on. The body-walking modes, which are the collision list, mass-negative and cache-on queries, probably skip any selected node that userNodeOf<rigidBodyNode> rejects, and they say nothing when they do. Other commands are gaining the same kind of "is not a zov rigid body, it is left out" warning, so this one should match them.

I put the warning in doIt, before the dispatch, rather than repeating it in every helper. The condition has to follow the dispatch order. The collision list flag always walks bodies. Mass-negative and cache-on walk bodies only when neither collision points nor is-transition is set, because those flags win first and do not walk the selection. The check only warns and does not change any result. A test should confirm that a mixed selection warns once per non-body node in those modes, and gives no warning in collision points or is-transition mode.